Saving the presets writes blindly to the relative data folder. If another editor has taken that folder, or it has been removed and recreated, or the working directory has changed since start, a save can land in the wrong place or overwrite another editor's files. The error message also always claims the old file is kept, even when none exists. Every save, including the one at quit, should first confirm the folder is still ours, and messages should say truthfully whether an old file remains.

Right now slotSave goes through writeDocument, which calls JsonWriter::writeFile on saveFile, a relative path like "presets/tarsin.json". saveAtQuit skips the write when the file already holds the exact text. Otherwise it calls JsonWriter::writeFile itself, with its own copy of the indent and its own error path. Nothing checks the folder before writing. documentNotSaved takes only the reason, so the message the user gets cannot tell "your old file is still there" apart from "there is no file" or "that file now belongs to someone else".

The manager shouldn't know about the lock, so I'll give it a std::function hook, setWriteCheck. When it is set, the hook is asked before each write and fills in a reason when it refuses. main wires it to the lock's keep(). Both save paths will go through one writeFile helper that runs the check, then the write, and reports through a kept flag. kept is false when no file exists, and also when the check refused, because then the folder's file is no longer what we read. saveAtQuit will reuse writeDocument so there is a single write path. A keptSentence helper turns the flag into the message text. In start I'll make the three file names absolute against QDir::current(), so a later change of working directory can't redirect writes. A folder that is removed and recreated is then still found at the same place.

Tests should pin down several things. A refused check writes nothing. Its reason reaches the message, with no "kept" claim. A missing file is never described as kept. A quit with no changes still writes nothing.